When a request goes through a proxy, the CONNECT request that opens the tunnel should carry only Host and the caller's user agent. It now also carries libcurl's own Proxy-Connection header, and whether the caller's headers reach it depends on libcurl's default. Proxies and tests should see the same minimal CONNECT every time.

Perform already sets CURLOPT_PROXY and CURLOPT_SUPPRESS_CONNECT_HEADERS, and it sets CURLOPT_USERAGENT so the CONNECT names the agent. Beyond that, libcurl decides what goes on the tunnel request. Whether the headers from ToCurlList are also sent to the proxy depends on CURLOPT_HEADEROPT, which I never set, so the result hangs on the linked libcurl's default. libcurl also adds a Proxy-Connection header of its own. I want a CONNECT that carries Host and User-Agent and nothing of the caller's, whatever libcurl version is linked.

So I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE, which keeps the caller's list off the proxy. I also pass a CURLOPT_PROXYHEADER list holding only "Proxy-Connection:", which tells libcurl to drop that header. libcurl does not copy the list, so it has to outlive every easy handle that uses it. A function-local static list, built once and only read afterwards, does that and never needs freeing. I could build and free a list per call, but that only adds cleanup for a list that never changes. The test should run a proxy that records the CONNECT it receives. It should assert that the CONNECT has Host and the agent, and that neither the caller's headers nor Proxy-Connection appear.